Tests for the networked card table cannot control how long the table pauses after a hand before players continue. They also cannot drive a client through its input script or read the scene it dumps. Spectator accounts need credentials too. Tests need these to script whole matches across hands and check what each client shows.

The test harness's ServerOptions sets a table's time scale and a grace period (graceMs, -1 meaning ten real seconds) for silent players. It has no say over the pause between hands, so a multi-hand test depends on whatever the server does by default. I'm adding a continueSeconds option, measured on the table's clock like the turn seconds, with a default of 2. Passing it to the server probably needs a matching command-line flag, and I still need to check that in the server's option parsing. Keeping it on the table's clock rather than in real milliseconds matches how the turn seconds already work, so timeScale compresses it too.

Tests also have to speak for a client. I'm adding free functions OrderAt and SceneAt, which take the client's program folder. They write one order into its input script and read back the scene the client dumps on "dump". I'm keeping them outside Seat so they can be used with clients the harness doesn't launch itself. Credential's comment now covers spectator accounts, and the client's StateDump gains a "waiting" line. A test should pin down that a scene read after a dump reflects the continue delay and the waiting frames.